Every time a user opens one of the period report windows ("quadros"), the start date, end date and unit grouping come up empty or at their defaults. The user has to type them in again, usually the same values as the last print for that exercise year. The window should open with the period and unit last printed for the same year, so repeated reports take less work.

Today TFrmQuadro::FormShow sets up m_modulo (year, OpcaoQuadro2, presenter) and leaves evDataIni, evDataFim and the unit group as they are. BtnImprimirClick passes the dates to m_modulo->imprime and returns when it succeeds, so nothing about the choice is kept. I want to store the period per exercise year (m_ano) only after a print succeeds. That way a failed print, one that shows MsgErro and moves focus, never replaces a good remembered value. On show, I restore the dates and the unit index only if something is stored for that year. Values from the previous year would be wrong in a new exercise, so the key is the year. The storage goes into a small PeriodoLembrado helper backed by user settings, which keeps the form free of settings code.

Not every host of these windows may want this, so I add a lembraPeriodo field to Servicos with a default of false. TFrmImprime's setServicos call then has to pass true. The restore runs inside the existing try in FormShow after the module is made. Tests should check that nothing is restored when the option is off or the year has no entry, that a successful print saves inicio, fim and unidade for the year, and that a failed print saves nothing.